The airfields dialog should open at the size the user last left it, the same way the chosen airfield files are already kept and offered again. Once a user resizes the dialog while picking files, reopening it from the main window should bring back that size, not the default one. The file-commands test for chosen files should also cover this.

The airfieldsFromChosenFiles test already opens the airfields dialog by keys and picks the frequencies and airports files through two file dialogs. It then reopens the dialog and checks that the preview data matches the first opening. Nothing pins down the dialog's geometry, so a size that is not kept would go unnoticed. The test driver's Seen record holds focus, room, preview and report but no size. I plan to add a QSize there and fill it with dialog->size() right after look() and before the test's steps run, so it holds the size the dialog opened at.

In the test, inside the first steps callback, I grow the dialog by an odd amount, 37 by 23, so the new size cannot match a default size by chance. I remember that size and compare it against again.size on the second opening. The dialog itself probably has to save its size when it closes and restore it when it opens, and I still need to check where it already keeps the chosen files. The test's header comment also needs to say that the size is kept.